The shuffled-removal benchmark for selection lists only ever times removals from a list that has never been read by position. Since the list now starts counting its holes at the first such read, and every later removal keeps that count up to date, the path a walk actually causes goes unmeasured. The benchmark also compares just two lengths, so a removal cost that creeps up between them would go unnoticed. I want the same benchmark run a second way, with the list read first, plus a length between the two and a list-to-set ratio at each length, so that constant per-removal cost can be checked directly.

Today `BM_ListRemoveShuffled` builds two shuffled tag orders, one for SMALL and one for LARGE. For each length, `round` fills a `SEL_list_s` and an `unordered_set` without timing, then times removing every tag in shuffled order from both. It runs one untimed warm-up round per length, then accumulates the timed rounds. At the end, `bench::growth_counters` reports per-operation figures for both lengths. Nothing in it ever reads the list by position.

That gap matters now. The holes are kept as bits per slot, with a binary tree of counts over the words, but only once the list has been read by position. Before that, a removal leaves no mark. So the current benchmark measures the cheap case only. The case that matters is a list whose head a walk has asked for, where each removal marks a bit and adds up the tree. Asking `SEL_find_head_of_list` once after the fill, outside the timed lambda, puts the list into that state. I wrap the call in `benchmark::DoNotOptimize` so it stays.

I turn the body into `remove_shuffled(state, read_first)` and register two thin benchmarks over it, instead of copying the whole body. That keeps the orders, the warm-up and the counters identical between the two runs, so their numbers compare directly. A benchmark argument could select the mode instead. Two named benchmarks, though, read more clearly in the output, and they leave the existing benchmark's name unchanged.

Two lengths only show the growth from one end to the other. I add a middle length of 10,000. The lengths go into an array `SIZES`, and `KINDS` drives every loop, which removes the `k == 0 ? SMALL : LARGE` choices. `growth_counters` still takes the small and the large figures, but the large one now sits at index 2, not 1, and I must index it that way. The middle length gets its own per-operation counter. Each length also gets a counter for the list-to-set ratio, named after its size through `std::to_string`. The file probably needs a look to make sure `<string>` is included.

Edge cases: the ratio divides by `set_ns[k]`, which could be zero in principle if the timer resolution swallowed a round, so I guard it and report 0. The middle length shuffles with the same seed as the others, so every run removes in a fixed order. The warm-up round now runs once for each of the three lengths, so no length is timed cold. Filling the list is still untimed. The holes' initial pass at the first read does real work, but at that point nothing has been removed, and it also happens outside the timed lambda.

This is a benchmark, so it asserts nothing. The check is reading the output: the per-operation cost in the read-first variant should stay flat from SMALL through the middle length to LARGE, and the per-length ratios should stay close to one another. Correctness of positional reads under churn belongs in the list tests. Those tests should cover a first read before any hole exists, removals including the last record, appends that grow past the slots first counted, null-tag records, and removals during an open walk. Those tests, not this benchmark, are what establish that the counted holes stay right.